The code-11 confirmation question in the common notice window always runs a plain blocking exec(). Tests can answer it only through a global static test seam with its own answers and observer. I want that confirmation to go through the same system hooks the rest of the notice handling now receives, so tests can script the answer per window. Without hooks it should behave exactly as today.

In onOperateInfo, MainWindow builds a CInfoMessageBox, makes it application modal, stores it in m_confirmBox and calls box->exec() directly. Afterwards it deletes the box and uses a QPointer to bail out if the window went away or Is_Closing() is set. Tests currently steer that exec() through CModalTestSeam's pushed answers and observer, which is global state and needs clearing in every init. The manager is moving to an INoticeHandler that receives a NoticeEnv carrying hooks, so the window should take the hooks as well. MainWindow will take a SystemHooks pointer, defaulted to nullptr, placed before parent and forward-declared in the header. The question then runs through m_hooks->Exec_Modal(*box) when hooks are present and falls back to exec() otherwise. The delete and the self/closing check after it stay as they are, because a hook can re-enter, for example by sending a second notice of the same type while the question is open.

Callers that pass a parent positionally need a look, since the new argument comes before parent. The manager probably has to pass env.hooks when it creates the window. The tests switch to FakeSystemHooks::Push_Modal. They should check that the countdown is stopped while the box is open and that the returned code decides the outcome.